In a two-pass report, the first pass only counts pages, yet it still computes every band's running values, such as sums and expression values, on every record and every page. In many reports nothing in that pass can see those values. They should be left uncomputed when that is true, which makes page counting cheaper. The pages must come out exactly the same as they do now. Users also need a way to turn this off and keep the old behaviour.

Today the counting pass runs everything: UpdateCurValues, TakeValuesForPrinting, UpdateBandsForRecord, StepPageBands, the control part of StepRowAggregates, footer retakes and the sys-data page refresh. All of that feeds only the printed text. The exception is variables, because print-when and group expressions read them. So the plan is to keep computing variables (the uvOnlyCustomVariables path and RecomputeVariable) and skip only the band and control running values. I decide once, in PrepareReport, and cache the result in FValuesUnseen. The alternative is a check at each call site, but the condition is costly and the same at every one of them. FValuesUnseen is cleared in restore. The second pass restarts the values anyway.

The condition has to be conservative. Any stretching band can change the layout, so it rules the skip out. So does a text control whose type is not exactly TKVXLabel, TKVXExpression or TKVXSysData, and so does suppressed repeated values or any highlight. Any control, band, column or OnGetVariable event rules it out as well. SetSkipsUnseenValues(false) keeps the old behaviour. A test should compare the pages with skipping on and off over those cases. It should also confirm the skip happens only in the plain case and the variable-read-by-print-when case.